The diffima class header has become a catch-all. Private helpers for the fit and basis areas, the reference input checks, the product writes and reads, and the reference mask steps all sit on the class as members. Every stage file therefore pulls in the whole class and reaches into it through those helpers. The reference step should be split so that these pieces live with the stages that use them, and so that reading back one's own product no longer needs a diffima member. calc_reference and calc_reference_stamps must behave exactly as they do today.

Today calc_reference and calc_reference_stamps call members for everything. The input check is checkReferenceInputs__, which frees varmaskImage__, requires the reference to start at index 1, checks that eref matches when no_ref_error is off, and reads the varmask file. The modified reference and variance come from getpicsR, and the masks from getpicsRmasks. Inside ReferenceBasisStages::readReferenceProducts, each product is read back through e.readOwnProduct__, using the basis box bx0…bx1 × by0…by1 for the image and variance and the fit box mx0…mx1 × my0…my1 for the calc and conv masks. That member reads productOrigin__ from the object, so it is tied to diffima even though all it really needs is the origin.

The header already uses friend structs for stage groups, such as ReferenceBasisStages and KernelConvolutionStages. The mask and input stages, like the kernel fit stages, are left out of that pattern. I'll add a ReferenceMaskStages friend that holds checkReferenceInputs, getpicsR and getpicsRmasks as static functions taking the diffima by reference. The call sites in this file then become ReferenceMaskStages::checkReferenceInputs(*this, …) and so on, and I include the new reference masks header.

For the product I/O, a friend struct would be the wrong shape. writeProduct and readOwnProduct don't need the object at all, only the origin. So I make them free functions in the dia_files namespace, declared in a reference products header, and pass e.productOrigin__ explicitly. In readReferenceProducts I keep the file names (modifiedReference, referenceVariance, calcMask, convMask) and the boxes exactly as they are; only the origin is now passed instead of read implicitly. The area helpers areasFor__ and fixArea__ move to a dia_area namespace with a fit area header. product_origin then calls dia_area::areasFor(*this, …), and the Areas struct leaves diffima.

The order of steps matters and must not move. The input check has to run before product_origin, because it fills varmaskImage__, and product_origin takes the mask's checksum from it. The product set is then stamped by newProductSet. getpicsR runs next, and in calc_reference_stamps getpicsRmasks still runs only after the stamps are copied and ref and eref are freed. If any check fails, the functions still return -1, and on a product read failure readReferenceProducts still returns false. Because checkReferenceInputs frees varmaskImage__ first, a run without a varmask still gets an empty mask and the "none recorded" checksum, and that must stay true when it moves.

Elsewhere, the header loses the member declarations and the includes that now go unused. The template instantiations of writeProduct and readOwnProduct have to follow them into the dia_files namespace. The reference masks file includes fit_area.h and reference_products.h, because getpicsR probably calls fixArea and writeProduct. Any other callers of readOwnProduct__ or areasFor__, probably the kernel fit stages, still need a look and will have to be switched too.

Tests should pin down behaviour across the move. A reference indexed from other than 1 is refused. A mismatched eref or varmask is refused before any file is written. A product file from another run is rejected by readOwnProduct with its message, and both calc_reference and calc_reference_stamps return -1 in that case. The FITS products, including their origin cards and fit area string, should come out byte-identical to those before the split.